Many tests set the player's line-up status by writing a caption straight onto the match screen's `aufg` label, and each one repeats it. That ties every test to one widget. The tests should set the status in one shared, consistent way, so that a later change to where the status lives touches only one place.

Today the tests each write the status word themselves through `aufg.setCaption`, for example "alineado" or "en el banquillo", or a value from a test table. Some reach `aufg` through a fixture's `m`, some through `match()`, some through `g.Form2` directly. The label is the same, but the path to the widget varies. If the line-up status ever moves off that label, or needs to go in alongside other state, every one of these tests has to change. So I want a single test-support helper in the `testing_support` namespace, next to `PlantSkill`. It takes the game rig and the status word, and every setter calls it instead.

The helper takes the game rather than the screen, so callers no longer have to know which form holds the label. For now it should set exactly what the old call set, so the tests behave the same. The health-countdown test still reads `g.Form2->aufg.caption()` back afterwards. That works only if the helper keeps writing to that same label, and it is a good check that the helper is equivalent. Each file that uses the helper also needs its header included.